Opening a 24-bit BMP whose header is within the format's hard dimension cap but still larger than the picture size limits the rest of the image code honours is not refused up front. Such files should be turned away before any pixel memory is claimed. The user should get the same "too large" explanation that other formats give, naming the size refused. Today BMP goes its own way with a separate hard-coded cap.

Right now bmpHeaderSupported compares width and the absolute row count against kBmpMaxDimension, a BMP-only constant in the header. That same constant is what the Magick setup in the codec feeds to ImageMagick's width and height limits. I'm moving the Magick setup and the shared limits into PictureLimits. So the cap BMP checks becomes the shared ceiling kMostPictureSide, and decodeBmp takes a PictureLimits, defaulting to PictureLimits(), so existing callers keep compiling. Only takeBmp passes PictureLimits::current(). I keep the ceiling check in bmpHeaderSupported, since that is about what the format code can handle at all. Admission against configurable limits belongs in decodeBmp, where it yields a distinct kTooLarge rather than folding into kUnsupported. Otherwise the message would wrongly say "not 24-bit uncompressed".

Edge cases: a negative height means top-down rows. The admits call needs the absolute row count widened to int64_t. Storing it back into header.height as int32_t is fine because bmpHeaderSupported already rejected INT32_MIN. On kTooLarge I fill layout->header with the refused size so takeBmp can build the refusal text. I leave offsetFixed unset and picture untouched, which matches the documented contract. The enum gains kTooLarge, and takeBmp's switch needs a case for it.

Tests should pin down three things. A file just inside the limits reads. A file one past, in width or in height, returns kTooLarge with the positive height recorded, for both top-down and bottom-up files. And no picture is filled.